Ogg files (Vorbis, and Opus in Ogg) take seconds to start over a slow connection. Before the first sound, the player fetches the end of the file just to learn how long the track is. MP3 and M4A with the index after the audio do not have this problem. The first sound from an Ogg file should arrive before the line has carried about two seconds' worth of bytes. The track length should still be known, and seeking should still work. The slow-line test should hold every format to that bound and should also cover Opus in Ogg.

Today `open` hands the source to FFmpeg through the custom I/O context and calls `avformat_open_input` with the stream marked seekable. When FFmpeg's Ogg demuxer sees a seekable input, it reads the object's last 64 KiB to work out the length, and it does this before any sound. On a line of 24000 bytes per second that alone is a few seconds. The old slow-line test missed it because it only required the first sound to come before half the file had arrived, and the test files are large. So I want to tighten the bound to two seconds of line bytes and add a `tone.opus` row.

There is no point in dropping the length altogether: the player needs a duration. Nor can the context stay non-seekable for good, because later seeks and `avformat_find_stream_info` rely on seeking. My plan is to clear `pb->seekable` only around `avformat_open_input`, which makes the demuxer skip its look at the end. I restore `AVIO_SEEKABLE_NORMAL` right after it returns. Then I find the length myself, more cheaply, once the audio stream is chosen.

To decide whether to do any of this, I peek at the first four bytes for "OggS". I only do that when `source.size()` is known and at least 4. Otherwise the object is either streamed or too small for a page, and I leave the normal path alone. Reads can come back short, so I loop until four bytes arrive or a read returns nothing. If `source.seek(0)` fails afterwards, it is a real source failure: I set `fail` with `DecodeError::Kind::Source`, and `open` checks `phase` for `Phase::Failed` before going on.

For the length, I read the last 16 KiB through the AVIO context and scan backwards for a page header. A page needs "OggS", version byte 0, and a 64-bit little-endian granule position at offset 6. The scan starts 27 bytes before the end, the size of a page header. I skip any page whose granule is all ones, since that means no packet ends on it. If the first span holds no usable page, I widen the span once to 65307 bytes, which is the most a single page can take. The result is the granule minus the stream's `start_time` when that is set, which matches how the demuxer counts length. A granule of zero or less gives no length. The read position is saved with `avio_tell` and put back, so the demuxer carries on where it was. If the source fails during this read, `open` reports it through `failFromSource`. When a length is found, it goes into `audio->duration`, with `duration_estimation_method` set to `AVFMT_DURATION_FROM_STREAM`. This is why `audio` is no longer a pointer to const.

One or two ranged reads near the end are still a cost. They are small, though, and they happen after the head has been parsed. So this should keep Ogg's first sound inside the new bound, and the test should show that for both Vorbis and Opus.

The test work itself probably needs a look as well. In the output tests the platform output's thread renders the tone until the output is destroyed. The output therefore has to go before the tone on every exit path: through `Playback`'s destructor, and through a scope guard in the tests that build them locally. If it does not, a tighter or longer run could touch a destroyed renderer.